In 8-bit DirectDraw the palette cycle for n below 12 rotates entries 16..207 the wrong way: each row should show the colours of the row n after it, with the first n rows wrapping to the end. Full-screen flips should also settle at the display's refresh rather than the frame tick.

ApplyPaletteCycle currently calls DDRotatePalette over 16..207 by 16 × n with direction 0. That moves entries toward higher indices, so entry 32 shows what 16 held. The cycle's load gives no direction, so "rows up" was only an assumption. The rotation's direction 1 moves entry 32 to 16, which is the intended effect: row k shows row k + n, and the first n rows wrap. I only change the direction argument. Entries 15 and 208 must stay untouched. The unit test should pin pal[16] = 48, pal[175] = 207, pal[176] = 16 and pal[207] = 47 for n = 2. The DirectDraw test checks the same for n = 1, and the title-sky golden rows need their entries recomputed. The header comments describing the rotation also change.

In PresentFrame's full-screen flip branch, I wait for the vertical blank before DDFlipPrimary. The flip lands there anyway, so the display's 60 Hz becomes the pace and the 16 ms tick only gates it. The blit path taken when presenting by copy or when `fast` is set is not touched here. The test harness gains a VSync option for System.ini so these paths can be exercised.